The glass surface repaints its breathing outline several times a second. Today every step also repaints the window underneath it, because the glass's cached picture is transparent and has to blend over whatever lies below. In an ordinary opaque window this is wasted work. There the glass should carry the window's background in its own picture, so a repaint inside it touches only the glass. It must still look the same as glass laid over that background. Translucent or nested hosts must keep the current see-through behaviour.

CachedDrawing::paint keys its picture on size, device ratio, state, skin, trim-only and the palette. It always builds an ARGB32_Premultiplied image filled with Qt::transparent. So GlassSurface can't claim WA_OpaquePaintEvent: Qt must paint the parent first and then blend our picture pixel by pixel. Each step of the outline fade pays for two paints.

My plan is to give paint an optional backdrop colour, defaulting to transparent so current callers don't change. It goes into the Key as a QRgb, so a change of backdrop forces a redraw. picture() then fills the image with that colour instead of transparent. When the backdrop's alpha is 255, I make the image Format_RGB32, so Qt can copy it in rows rather than blend it. The shared-picture lookup goes through findShared with the key, so pictures with different backdrops should probably not collide there. I still need to check that Key's equality covers the new field.

An alternative would be to let the glass keep blending and just mark it opaque. That would be wrong, because the transparent corners would show garbage. GlassSurface therefore needs to decide when it is opaque. That is true only when the window isn't WA_TranslucentBackground and the glass is a direct child of the window, so the background alone lies beneath it. Then it passes the window palette's background colour, sets WA_OpaquePaintEvent, and updates when this flips.

Tests should cover three things. First, adding a backdrop, repeating it, and dropping it should redraw, skip, and redraw again. Second, in an opaque panel the glass should match the see-through grab composited over the window colour, within a small rounding tolerance. Third, an edge-only update should paint the glass once and the window zero times.